When the program's X connection is lost, it does not end cleanly. This happens when another client kills it (as xkill does) or when the server ends or is killed. Xlib's handler prints its own message and leaves through exit, which waits on the picture threads and can take seconds. Behind the splash, a buffer swap can hang forever on the dead connection. The program should instead print one line of its own and end at once with status 1, at any step.

Today open_egl_window opens a WindowWatch on the X display and stores it in EglWindow. The display's poll_events checks window_destroyed on it each frame and ends the program when another client destroys the window. That only covers a destroyed window seen from the frame loop. A lost connection reaches Xlib's I/O error handler, and by default that handler ends through exit, so the atexit hook joins the picture threads. Worse, while the splash is up the loop is not polling at all, and eglSwapBuffers can block on the dead socket. So I want the end decided where the connection itself fails, not in poll_events.

I'll install our handler in start_x_video before SDL_Init, because SDL's own handler passes a lost connection on to whatever handler came before it. Then watch_window gets the connection's file descriptor through ConnectionNumber alongside the display string and windows, so the socket can probably be watched for hang-up independently of the frame loop. EglWindow loses its watch field. poll_events drops its check and the program.h include. The UnreadPictures comment should now say that exit_program tears nothing down. A test should cover xkill and the server ending by SIGTERM or SIGKILL, on the main menu and behind the splash, and expect one line and status 1 each time.